Every incremental display-list rebuild keeps two item lists alive: the list from the previous build, and spare storage kept from the build before that, which the new list is written into. Subtrees that draw the same are moved from the old list to the new one. This doubles the memory the display list takes, and it moves every reused item even when nothing changed. I want the rebuild to write the new list over the previous one. Reused subtrees should stay where they already lie, or move only as far as they must, and the spare copy should go away.

Today `HostCore::buildDisplayList` swaps `spareItems_` into `out.items`, clears it, and reserves to the old size. It then hands `&list_.items` to `DisplayListBuilder` as the previous output. The builder reuses a subtree by moving its items out of that list into `out.items`. After that the lists trade places and `spareItems_` keeps the old storage. So two full item vectors live at once. Even with no change at all, every item is moved once per build.

I want the builder to accept a previous list that is the same vector it writes into. It can tell this from `previous.items == &out.items`, which I will store as `inPlace_`. When the lists are separate it keeps the old behaviour and clears `out_.items` in the constructor, so the other branch in `buildDisplayList` is untouched. In place, I track `written_` as the end of the new items and `passed_` as the first old item that may still be taken over. `nextSlot(node)` hands out the slot at `written_`. If that slot still holds an old item that a later subtree might reuse, it has to be freed first. I think it is simpler to leave in-place mode at that point than to shuffle items around. `leaveInPlace` moves the not-yet-passed old items into `rest_`, keyed by `restBase_`, and `previousItem(index)` finds an old item in either place or returns null if it is gone. A subtree reused exactly where it already lies costs nothing. One reused further down is moved up.

The caller's job shrinks. It swaps `list_.items` into `out.items`, passes `&out.items` as previous, and calls a new `finish()` after `drawRoot` so the list is trimmed to `written_`. It can then drop `spareItems_`. `reuse` and `record` will need a look, since they index the old items and must go through `previousItem`.

Edge cases include a new list longer than the old one, a subtree that grows into its successor's place, reused subtrees appearing out of order, and an empty old list. Tests should check that the in-place build gives the same items as the separate-list build across inserts, removals and reorders. They should also check that a build where nothing changed leaves the items unmoved, and that `finish` drops old items no subtree took over.